The stitching kernels each carry their own copy of the same per-frame logic: the first-frame start or retry, the too-little-overlap check, the movement check that returns 27 or restarts the mosaic, the slide check that returns 28, and the seam-ramp blend of new and overlap pixels. The kernel entry also repeats its pointer, parameter and frame-number checks. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want this behaviour written once and shared by every kernel, with the same results and return codes as today.

Today StitchFrame handles frame 0 by itself. When the foreground count reaches MinFirstFrameCount, it calls StartMosaic and copies the frame into the mosaic. Otherwise it sets *frameNumberOut to -1 so the next call starts at 0 again. For later frames it calls LabelFrame, then returns TooLittleOverlapResult when OverlapCount plus SaturatedCount is below MinOverlapCount. Next it compares the foreground centroid with LoadPreviousRecord and passes the difference to UpdateMovement with limits 30 and 200. Reversed returns 27, and Restart resets the mask labels and starts the mosaic again. A slide seen from frame 2 onward, when SlideDetectionStatus is 1, returns 28. Only then does it find the seams and run the blend loop. StitchBlockFrame, PreviewFrame and QuickFrame repeat almost the same sequence, changing the region, the limits (60 and 400 for the block kernel), the scaled overlap threshold and cut, and, in the preview, a BuildSlideMap call before returning 28.

The real differences between the copies are a few values and two actions: how the mosaic is started and what the slide check does. So I am making the shared step take those as arguments. Each kernel builds a start lambda that calls StartMosaic with its own region, border and scale and then copies the frame. FirstFrame receives the first-frame condition, frameNumberOut and that lambda. CheckFrameContinuity receives the frame number, the record, the foreground count, the overlap threshold and cut, the two movement limits, the pixel count, the mask, the start lambda and a slide lambda. It returns kBlendFrame when the kernel should go on to blend, and otherwise the value the kernel must return. The preview passes its BuildSlideMap call inside the slide lambda, so its extra work stays local. I also need to confirm that the shared check still applies the frameNumber > 1 and SlideDetectionStatus == 1 guards, because the lambdas now call DetectSlide with no guard. I prefer this to a table of per-kernel settings because the restart and slide actions are code, not data.

The blend loop becomes BlendAlongSeams in this file, taking the row range, the column range, the seam, the ramp and a flip flag. In StitchFrame the old distance was c - s, negated when direction < 0, so flip is simply direction < 0. The block kernel computes s - c unless direction < 0, so its call needs flip to be the opposite of direction < 0, and I will check that carefully where it is written. The rest of the loop stays the same: rows whose seam is 0 or below only gain coverage, pixels before -ramp take the frame, and the linear mix divides by 2 * ramp, so ramp must stay positive.

BeginFrame takes over the entry checks from StitchKernal: 11 for a missing pointer, 12 without parameters, and a frame number outside 0 to MaxFrameNumber - 1 set to 0. It holds the parameter pointer as const. StitchKernal no longer declares p, so I need to make sure nothing later in that function uses it.

The header gets declarations with comments for BeginFrame and BlendAlongSeams, and the declarations for FirstFrame, CheckFrameContinuity and kBlendFrame will probably go next to the existing TooLittleOverlapResult comment.

Tests should pin the return codes for each kernel: 11, 12 and 0 from the entry, -1 in frameNumberOut when the first frame is too sparse, the too-little-overlap result, 27 on reversal, a restarted mosaic on Restart, 28 on a slide only from frame 2 onward, and the slide map still built in the preview. For blending, tests should compare the mosaic and coverage byte for byte against the current output for both directions in StitchFrame and StitchBlockFrame, including rows with seam 0 and pixels exactly at -ramp and ramp.